JSON validation should check syntax only, and the store's JSON inputs need tests that pin this down. Escaped lone surrogates and non-UTF-8 bytes inside strings should be accepted. Characters such as a vertical tab or a non-breaking space are not JSON whitespace, so the plain form should reject input that carries them. The defaulting form trims the input first, so it should accept and normalize the same input.

Today `IsValid` passes the text straight to `nlohmann::json::accept`. That library probably checks more than syntax: it likely rejects `\u` escapes of lone surrogates and raw bytes that are not valid UTF-8, which our compact writer may still handle. I want validation to be about syntax alone and to drop that dependency, so I'm writing a small checker in the json module. It tracks a stack of open containers rather than recursing, so 5000 nested brackets cost only a vector entry each, not call-stack depth. It accepts only space, tab, newline and carriage return as whitespace, requires exactly four hex digits after `\u`, and rejects control characters below 0x20 inside strings. It also rejects leading zeros, a bare `-`, `1.` and `1e`, trailing commas, and anything left after the document.

The store helpers sit on top of this. `ValidateAndNormalizeJSON` takes the value as given. `ValidateAndNormalizeJSONDefault` trims first, and the trim probably covers the no-break space, though that needs a check. The test should pin these cases:
- `{}\v` and a leading no-break space fail in the plain form with the exact "must be valid JSON" message, but normalize under the default form.
- A spaced object compacts to `{"a":[]}` in both forms.
- `"\ud800"` passes through both forms unchanged.